Threads that read a child's output run on their own with nothing tracking them. When the shared state that holds the children goes away, those readers can outlive it or leave children running behind it. The shared state should own its readers. When it is torn down, its children should end and every reader should finish before the state is gone.

Today SharedState holds the mutex, the State, the start mutexes and the optional executable, but nothing about the threads that read each child's output. Those readers are probably started detached and hold the state through a StateRef or a reference, so their lifetime is not tied to it. The cloud client is being given the same discipline: a worker list with a done flag, joined in stop. I'll mirror that here. Each reader becomes a Reader, a std::thread plus a shared atomic done flag, kept in a vector under readers_mutex. A new destructor ends the children still running, which closes their output, and then joins every reader. Readers that have already returned can be joined at once when a new one is added, so the list stays short.

The struct was already non-copyable because of its mutexes; its copy operations are now deleted explicitly, and owning threads keeps it that way. Where readers are spawned has to change to register them, and the reader must set done on every return path. A reader must never drop the last StateRef itself, because the destructor would then join its own thread. That needs a look. A test should drop the state while a child is still running and check that the destructor returns and that no reader touches it afterwards.